Record counting on ISO 2709 files counts too many records on a truncated or damaged file. A trailing record whose length field says it runs past the end of the file is still counted, and its length is added to the record byte total. The count should stop before any record that does not fit in the file, so the totals reflect only complete records.

CountRecords reads five-digit length fields and seeks forward by value minus 5 after each one. It stops when a field is not five digits or is 5 or less, or when fseek fails. The comment says it also stops at a record that runs past the end of the file, but fseek past EOF on a regular file normally succeeds. So the last partial record gets counted and its declared length goes into bytes, and the next fread just returns short. The file size is only learned at the end, for printing. The fseek return check is not enough here, so I will measure the size before the loop by seeking to the end, calling ftell, and rewinding. Inside the loop I break when bytes + value exceeds size.

A negative ftell is clamped to zero. Converting size to uint64_t means the printf format becomes %llu with a cast. I'll keep the fseek failure check. A test should cover a file whose final record declares a length longer than what remains. That file should report one fewer record and exclude that length from record_bytes, while bytes still shows the real file size. A record ending exactly at EOF must still count.